Opening a file that contains one enormous line, such as a multi-megabyte single-line SQL dump, freezes the editor window. Background syntax colouring is meant to run in short bursts so that typing and repainting stay responsive. But one very long line, or a batch of fairly long ones, is scanned in a single go before the view checks the time. Background colouring should give control back to the window regularly however the text is split into lines, and should still produce exactly the same colours. Edits made while it is part-way through a line must not produce wrong results.

FillCookies runs off a timer and advances the cached end-of-line cookies. Each step calls CookieAfter on a batch of up to kLinesPerCheck (2048) lines, then compares a steady_clock reading with a 4 ms budget and reschedules itself if the budget is spent. The time check only happens between batches, and each line inside a batch goes through ColorLine in full. A multi-megabyte line is therefore scanned in one uninterrupted call, however long that takes. A batch of 2048 long lines has the same problem. The line count is the wrong unit for the budget.

I will bound the work between time checks by bytes as well as lines, at about a megabyte. Ordinary lines are gathered up to that byte total, or up to kLinesPerCheck, whichever comes first, and then handed to CookieAfter as before. Lowering kLinesPerCheck would not help, because a single huge line still can't be split that way. A line longer than the byte limit needs a cookie pass that can stop partway through and continue later. I will add a virtual ColorLineCookieSlice to the view that takes a ColourResumePoint as progress plus a byte budget, and returns true with the end cookie once the line's end is reached. Its default does the whole line with ColorLine, so views whose colouring can't stop inside a line behave as they always did. The SQL colouring now has a free function with this shape, which a derived view can probably forward to. The view keeps m_fillLine and m_fillProgress between timer ticks, and stores the cookie with StoreCookie when the slice reports the line done.

That saved state brings in other cases. If something asks for CookieAfter on or beyond the half-done line before the fill finishes, for example a paint or a jump, the line's cookie is needed now. So the lambda given to m_caches.CookieAfter checks for m_fillLine, finishes the rest of that line from the saved progress with an unlimited budget, and clears m_fillLine. This avoids rescanning from the start. ResetViewState clears m_fillLine. OnBufferChanged drops the progress when an edit lands on or before that line. The exception is an edit that starts on the same line at or after the saved position: the prefix already scanned is unchanged, so the progress is still good. This matches how resume points are already handled there.

FillCookies now calls CookieAfter(-1) at the start so the caches are sized for the text. It does this before reading ValidCookieCount, LineLength or calling StoreCookie. For the first line, CookieAfter(line - 1) becomes CookieAfter(-1), which should give the start cookie. I'll switch the clock to GetTickCount32 from platform/tick.h. Comparing the unsigned difference against kSliceMs still works after the counter wraps around.

The slice logic has to be careful about cuts. A slice must never end inside a double-byte character. A cut between a comment opener's two bytes, inside a quote, or after an escape must leave exactly the state a whole-line scan would. Every slice must also move forward by at least one character, even with a tiny budget, or the loop would never end.

The tests should pin this down using the existing alphabet of bytes that matter to the scanner, and every state a line can start in. For random lines and random small budgets, they should check that slicing always ends with the same cookie as ColorLine, and that each slice ends past the previous one on a character start. Sharing the alphabet and start-state table with the existing random-line test keeps both tests covering the same cases.